When a pile cap slab is solved with nonlinear pile springs, the slab's steps can stall. Each pile's lateral solution closes at the pile tolerance (PILETOL), so its head force jumps by roughly a stiffness times that tolerance wherever the solution closes one iteration sooner or later. The slab solution sees these forces as rough and stops making progress. Once that happens, the pile springs should be able to close their lateral solutions much more finely. The pile model itself must stay the same: PILETOL remains the small-deflection floor of the p-y curves.

Today GroupPileResponse wires the force, stiffness, attempt and report callbacks of SlabPileResponse into PILEKNUM and PILERESP. Those routines close each lateral solution at Pilecase::piletol. The slab solver now has an optional refine callback it can call when the pile forces' roughness stops its steps. Pilecase gains closetol, and closure_tolerance returns it where it lies above 0 and below piletol, otherwise piletol. My part is to supply refine and make every pile evaluation honour the finer closure from then on.

refine returns false if closetol_ is already above 0, since it has already refined. It also returns false when piletol is not a positive finite number, because there is no tolerance to close finer than. Writing !(tol > 0.0) catches NaN as well. Otherwise it sets closetol_ to kFineClosure times piletol and returns true. Returning false lets the solver know that refining gains nothing and that it must give up or fail as before.

I could simply overwrite ctx_.state.pilecase.piletol, but that would change the p-y curves' small-deflection floor, and so the model itself. Setting pilecase.closetol permanently would leak into other users of the pilecase, probably the ordinary single-pile analyses. So I scope it: a small RAII ClosureScope sets pilecase.closetol to closetol_ for the duration of one stiffness or force call and restores the prior value afterwards. The restore happens even on an early exit. Before refinement closetol_ is 0, so the scope writes 0 and closure_tolerance falls back to piletol, and behaviour is unchanged. I still need to check that PILEKNUM and PILERESP, or whatever they call, actually read closure_tolerance rather than piletol directly for their convergence test.

Tests should pin down a few things. Before refine, results must match the old ones exactly. After refine, the evaluations must close at 1e-3 of piletol. A second refine call must return false, and so must a call with piletol of 0 or not finite. Pilecase::closetol must be back to its prior value after each evaluation.